The Tunnel section, like Shine, Arms and Greets, carries its own end second and its own end-of-section timing check. Each placeholder section should instead get its timing from one shared place, so the timeline stays consistent. Each should still clear to its own colour until it is really drawn.

Today Tunnel derives from BaseSection in shell/base_section.h. It holds a hard-coded kEndSecond of 108 and overrides Update and Render itself. Going by the Titrek source, which is being reworked the same way, each such Update probably ends the section once elapsed/1000 reaches its end second, and each Render clears to a fixed colour. That copies the same end logic into every placeholder and spreads the show's timeline across the classes. The topuz test now sets endSecond from kSectionEndSeconds, which suggests the end seconds now come from the section table.

I could factor out a shared Update helper and keep BaseSection. But topuz already runs on a state-publishing pattern: it starts an animation, advances it on ticks, and draws from a published copy. So I am moving Tunnel onto TimedSection with an empty TunnelAnimation. Start returns a default, Load returns S_OK, Advance does nothing, and only Draw needs a body in the source file, clearing to Tunnel's colour. The header comment keeps the 82–108 s range and says the section is not drawn yet. The source file needs its Update/Render swapped for Draw, and the end check will then live in the shared base. A test should confirm that Tunnel finishes at the end second from the table, including when a tick skips past that whole second.